The run gives only the plain IXY, IUV and IUV_P grids. In those, each ray's whole weight lands in a single cell. A merit function built on them therefore jumps whenever a ray crosses a cell boundary, and an optimiser that steers the system on such a function gets a staircase instead of a slope.

I'd like the run to be able, on request, to return smoothed versions of the three grids. In these, each binned ray's weight is spread over the nearby cell centres according to how close it lands to each, so the maps change smoothly as the system moves. The plain results and the output files must stay exactly as they are. The smoothed maps must come out the same for any thread count, and the same in fast mode when nothing in the system would make the traced rays differ.

The no-surface end-to-end test already works out, independently, what the plain grids should hold. no_surface_run goes through every ray of the ring and fan sheet. It finds a cell per axis with cell(), which is floor(v / pitch + 20 + 0.5) and is kept only within 0 to 40. For rays whose IXY and IUV cells are all in range, it adds the weight to grid_xy and grid_uv. When that IXY cell is (SELI, SELJ), it also adds the weight to grid_uvp. The run side is getting a smoothed_maps option whose result is an optional SmoothedGrids in RunMaps. This test should check that result against the same independent account, not against the library's own arithmetic.

The rule is bilinear sharing with cell i centred at (i − 20) × pitch. The continuous index of a coordinate is therefore a / pitch + 20. Its floor gives the lower neighbour, and the fractional part gives the weight for the upper neighbour, with one minus that for the lower. A share whose index falls outside 0 to 40 is dropped, not clamped, because the header states that such shares are dropped. The same rule applies along both axes, so a small helper called once per grid keeps the three grids consistent.

Only the rays the plain grids bin are smoothed. So the calls belong inside the same branch that adds to grid_xy, and the IUV_P call keeps the plain-cell selection ix == SELI and iy == SELJ, exactly as the header words it. IUV_P is not based on the smoothed IXY. The unbinned tail still counts towards total, as it does now.

The test runs the sheet with smoothed_maps on and confirms that OUT_M.txt still matches report_text, since the option must change no file. Then it compares every cell of all three smoothed grids to my account. Equality is too strict for the comparison: the library may compute the fractions in a different order. I use a tolerance of 1e-13 times the expected total. That is scaled to the weight, loose enough for rounding and tight enough to catch a wrong neighbour.

A subtle trap is a smoothed grid that quietly equals the plain one, which would happen if all the rays sat on cell centres. According to the sheet, the ring points lie 0.2 to 0.4 of a pitch off their centres in x. So I add up the absolute difference between the smoothed and plain IXY and require it to exceed 0.2 times the transmitted total. I also note that IUV_P here draws on the ring point at (1.3, 0) in plain cell (25, 20).

Finally, fast mode. Without surfaces the fast tracer leaves the same rays, so its smoothed grids should match bit for bit. I compare them with memcmp over the whole struct. If the build reports Unsupported for fast mode, I skip rather than fail. The thread-count invariance and the check that the sums are conserved on coarse grids belong in the parallel tests, which I'm extending separately.